Some lines in this file, and in others, do not match the project's formatter configuration. A formatting check or reformat run leaves them changed, which adds noise to unrelated work. The code should be laid out as the formatter wants, with behaviour unchanged.

The FieldCaptions table is wrapped across two lines, although its four captions fit on one line within the column limit. The removeIf call in ResultSheet::SaveResults breaks its lambda body over several lines. The formatter would instead keep the lambda on one line, after a break following the opening parenthesis. Neither spot changes meaning. The lambda still drops cells that meanwhile contains, and the overwrite question is still asked before the transaction. I am only applying the layout the formatter produces, not restyling by hand. Hand edits would drift again on the next run.

The same pass touches test sources with long Statement string literals, QVERIFY2 calls and a QByteArrayList loop. I reflow those the same way and leave their contents alone. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the thing to confirm.